The Preferences window looks out of place next to the rest of the desktop app. Its sidebar is a plain list with no icons, the widgets sit directly on the window instead of on the app's usual background panel, and the footer crowds the user name, version and three buttons onto one line. The window should match the app's other windows: an icon for each sidebar entry (General, Exclude), the standard background, the user shown as "User: name", and the account and update buttons on a row of their own. Choosing panes must keep working as it does today, including from tests.

Today the constructor puts a QHBoxLayout directly on the window, uses a QListWidget filled with two text items as the sidebar, and stacks the General and Exclude controllers in a QStackedWidget. Under the stack, one footer row holds the user name, Upgrade, Change password, a stretch, the version label and Check for updates. Selection runs through QListWidget::currentRowChanged into tableViewSelectionChanged. Both the constructor and showPreferences call setCurrentRow(0), and a test reaches into sidebar()->setCurrentRow(1) to switch panes.

The look falls short because this window doesn't use the kit views the rest of the desktop UI is built from. I'll wrap everything in a winBGView that fills the window: the outer QVBoxLayout gets zero margins, and the real horizontal layout sits on the background with 10-pixel margins. The sidebar becomes a TXMainTableView over a QStandardItemModel, with the row icons coming from QFileIconProvider: Computer for General and Folder for Exclude. I could keep the QListWidget and just add icons, but then it still wouldn't look like the other tables in the app, so the kit table view is the better fit. The table view needs a stretched last section, 34-pixel rows, no editing, row selection and single selection. The width goes from 120 to 130 so the icon has room.

Moving off QListWidget means giving up currentRowChanged(int) and setCurrentRow. I'll connect to the selection model's QItemSelectionModel::currentRowChanged instead, with a lambda that passes current.row() on to tableViewSelectionChanged. That way the pane-switching logic, including whatever saving it does, stays in one place. To avoid spreading model indexes across callers, I'll add a public selectPane(int row) that sets the current index to the model's index at that row in column 0. The constructor and showPreferences will call it. Setting the current index goes through the selection model, so a programmatic switch should fire the same handler as a click. That is what the header comment will promise.

The footer splits in two. The first row has the user label, a stretch and the version. The second is a right-aligned row with Upgrade, Change password and Check for updates. showPreferences will format the name as tr("User: %1"). All child widgets get background as their parent instead of this, which keeps ownership consistent with the new layout tree. The window grows from 640x620 to 680x640 to fit the extra row.

Other things that have to change: the header's forward declarations and member types (TXMainTableView, plus the model pointer mDataArray), and sidebar() now returns TXMainTableView*. Any caller that treats the sidebar as a QListWidget breaks, so I need to search for them. The known one is the proxy test, which should call window->selectPane(1) and no longer needs the QListWidget include. One edge case is the initial selection. The connection is made before selectPane(0) runs in the constructor, so the first pane is chosen through the normal path. When showPreferences selects row 0 while row 0 is already current, the signal probably won't fire again, which matches how setCurrentRow behaved before.

For testing, the existing case that switches panes and expects the proxy address to be written must still pass through selectPane(1). That confirms the selection model signal really reaches tableViewSelectionChanged. It would also be worth checking that the sidebar model has two rows in General-then-Exclude order and that showPreferences brings the stack back to the General pane.